Opening a project today only works for a source project, meaning a Pascal program text whose string literals are scanned for ".pas" paths. Lazarus XML project files are not understood, so their units are never harvested. Units are also always decoded one fixed way, and the decoding chosen for the harvester does not reach the project text or the units read on worker threads. I want XML project files to list their units too. The chosen encoding should apply to every file read during a project. Each unit's decoding result should reach the harvester, so invalid UTF-8 can be reported.

Right now AbreProjeto reads the project with SourceText::readFile and passes the bytes to unitsDoProjeto. That function decodes them with a single-argument SourceText::fromBytes and tokenizes them with LeProjeto. caminhosDasUnits then keeps only the literals whose UnitPath::extension is ".pas" and resolves each one against the project's folder. After that a UnitFeed reads and skims the units on worker threads, and the loop hands each unit to harvestFromFeed. The design assumes a single project format and a single way of decoding, and neither assumption holds anymore.

For the format, I branch on the file's kind as soon as I know the project exists. A source project goes through the lexer exactly as it does today. Any other kind is read as raw bytes with FileReading::read and handed to an XML lister in ProjectFiles. The ".pas" filter in caminhosDasUnits is only meaningful for source projects, because there the literals include all kinds of strings. An XML list holds nothing but unit filenames, so I pass the type in and skip the filter unless the kind is ProjetoFonte. Resolution against the folder stays the same for both. I considered making caminhosDasUnits decide the kind on its own from the file name, but the caller already knows it, and passing it down keeps the function static and free of I/O. A malformed XML project should probably make the lister throw QuorvelError before any unit is queued, so nothing is partly harvested. The header comment should say so.

For the encoding, the harvester now carries a codificacao, and fromBytes takes it and returns a Leitura. The Leitura has at least a utf8 flag and a linhaInvalida. unitsDoProjeto has to use the harvester's encoding too. It also passes leitura.utf8 to LeProjeto, which forwards it to lexer.startText, so identifiers with non-ASCII letters tokenize the same way they do in units. UnitFeed gets the encoding in its constructor because the decoding happens on its workers. nextUnit gains an optional Leitura out-parameter, and the loop passes that along to harvestFromFeed. There the harvester can warn about invalid UTF-8, with the line, on the main thread, in unit order. That keeps the existing rule that questions and messages stay on the reader's thread.

Edge cases are a missing project, which still gets the missing-file message and an early return, and a listed unit that is missing. In that case the feed reports false, so the unit is skipped with a message and the Leitura is left unused. I also need to handle an XML project that lists no units, where the loop simply runs zero times. Lazarus writes list entries both as bare <Unit> and as numbered <Unit0>, <Unit1>, so the lister has to accept both forms.

Besides this file, the header changes its signatures and includes ProjectFiles.h for TipoArquivo. UnitFeed changes its constructor and nextUnit, and UnitHarvester changes harvestFromFeed and the other harvest paths so the Leitura and the unicode flag travel down to the lexer and the skimmer.

Tests should pin down a few things. A Lazarus XML project's units are harvested in listed order, and a path without a ".pas" extension is still taken. A source project still drops its non-".pas" literals. A malformed XML project throws and harvests nothing. A unit with invalid UTF-8 produces one encoding notice, carrying its file and line, through the feed path just as it does through single-unit harvesting.